A press on a link in one of the window's hypertext views opens its target by calling the desktop directly. Every other action in the window goes through the event table instead: the created event, clicks, left presses and timer ticks. Because link presses skip that table, it no longer lists everything the program does, and any hypertext control, bound or not, can open a page. A link press should be an event like the rest. The link bar and the usage-notes view should open links. A control the table does not bind should open nothing.

Today the hypertext core has two `press_link` overloads that take a `Platform`. One takes a document and a link index. It returns early for a negative or out-of-range index, checks `target_opens`, and calls `platform.open_link`. The other takes a model and a point, looks up `link_at`, and calls the first. `HypertextView` is built with a `Platform` reference and opens links itself. Meanwhile the event table in events goes through `WindowHost` and `ask_system` for everything else. That includes the calculator, which carries `starts_program`, and the banner page. Link presses are the one path that bypasses it. Keeping a `Platform` inside the view would keep that split, so I'd rather move the decision out of the view and the core entirely.

The plan is to drop both overloads from the hypertext core, along with its `platform.h` include. `press_link` moves into events and takes the window, the name of the hypertext control, the document and a link index. Operations gain a third argument, the pressed link's target, and `raise_event` passes it through. New `LinkPressed` rows bind the link bar and the notes view to an operation that asks the system to open the link. The calculator and banner operations become table-local with the wider signature. The view loses its `Platform` and only reports the pressed index through a `link_pressed` callback. Its tests then check indices, left press only, on press not release. The fuzz harness moves to `FakeWindow` and the new `press_link`.

The model test should pin several cases. Indices -1 and 3 (past the end) open nothing. Index 0 opens its target with `&` and `=` intact. A press on the notes view opens its link just as one on the bar does. A press naming a control with no binding, such as "标签1", opens nothing. No page request is made. The target test should keep confirming that refused schemes open nothing through the new path. That means the bounds and `target_opens` checks probably stay in the new `press_link` before any event is raised.